Several script test fixtures each carry their own copy of the same helpers. There is a Run helper that wraps lines into a SCRIPT block, parses it and runs it against the game's scripts context. There is a Jumps helper that checks whether a command branches to a line printing JUMP. Each fixture also holds its own CGameScripts member. The copies have already drifted: one no longer checks that the parse succeeded. I want one shared way to run script commands in these tests, so that they all behave the same and new tests do not copy the code again.

In the definition-scripts fixture, Run builds the text "SCRIPT: 64" plus the lines plus "END". It finds the keyword line, reads the body with ReadScriptBody, and expects a non-null list. It then returns true when RunScript succeeds and lastResult is not StateError. Jumps clears out, runs the command followed by "2 GOTO 0" and "10 M JUMP", and looks for "JUMP" in the output. The world-scripts fixture has the same code, and the zoom-fight fixture has it too but without the EXPECT_NE on the list. All three own a unique_ptr to CGameScripts. The duplication is the problem, and the missing check shows how the copies drift apart.

I am moving Run, Jumps and the scripts member into a shared ScriptCommandTest fixture. It is built on PlayTest, since the subclasses still call PlayTest::SetUp and PlayTest::TearDown. It lives in its own header, scripts/ScriptCommandFixture.h. I could instead add the helpers to PlayTest itself, but not every play test needs a scripts object, so a narrower base keeps PlayTest lean. The definition-scripts and zoom-fight fixtures keep their own SetUp or Start, because they build different maps and frames. The world fixture's Context() accessor and its generic Start probably belong in the base too; that needs a look. The base should keep the EXPECT_NE on the parsed list, so the zoom-fight tests now flag parse failures. Any zoom-fight test that relied on a silent false result would surface. The existing Jumps-based tests should pass unchanged, and that shows the shared helper matches the old behaviour.